A burst from the telnet peer is read off the socket one chunk-sized read at a time, up to a fixed number of chunks per readiness. That costs a read call per chunk, and a large burst is spread over several event-loop turns. We want each readiness to read the socket once, taking everything that has arrived, and then hand it to the terminal a chunk at a time. A transfer command that reads the link byte by byte while a chunk is being shown must still get the bytes that follow that chunk, in order. Closing or recreating the socket must discard anything not yet handed out.

Today `CCommSocket::ReceiveNow` passes the caller's count straight to `socket_->Receive`. `CConnectionControl::OnSocketReadable` loops up to `kChunksPerReadiness` times, calling it once per chunk and interpreting each chunk before it reads the next. That ordering matters because a transfer can call `ReceiveByte` from inside the chunk hook, and it must see the bytes that follow. The cost is one read per chunk, and after sixteen chunks the rest of a burst waits for another turn.

I will give the socket wrapper a buffer of what it has read but not yet handed out. `ReceiveNow` reads into it, up to `kReadAheadSize`, only when it is empty, and it serves callers from it in whatever sizes they ask for. `ReceiveByte` takes from the buffer first, because otherwise order breaks whenever a transfer reads mid-burst. Once the buffer is empty it falls back to reading the socket one byte at a time. It must not read ahead itself: bytes held after it returns would have no readiness left to announce them, and they would sit there until more data happened to arrive.

Readiness handling becomes "read once, then drain the buffer". The loop stops when the buffer is empty and a read has already happened, so nothing is left over at the end of the turn. One consequence is that a peer close arriving after the data is now only noticed at the next readiness, and the control test has to reflect that. `Create` and `Close` reset the buffer.

The socket test should pin down that one read takes all 10000 fed bytes, and that `Held()` reports what remains. It should interleave `ReceiveByte` and `ReceiveNow` and check the order of what comes out. Once everything held is drained, the next read should give EAGAIN. A lone `ReceiveByte` should leave the following byte in the socket, and `Close` should empty the buffer.